When the viewer asks for full screen at a size that equals the desktop's own mode, on Wayland or Xwayland it is still handled as a mode switch that will not happen. That case should simply count as the desktop's mode, with no scaling message.

Today chooseFullScreen returns desktopAsked only when the viewer asked for the desktop outright. Otherwise, on Wayland it probably reports noSwitch, and on Xwayland emulatedSwitch. Either way standard error gets a line about not switching and scaling the picture, even when the requested mode is exactly the desktop's size and nothing would change. I add a desktopSize fact to FullScreenFacts, which GLWindow sets by comparing windowWidth and windowHeight with desktop.w and desktop.h. chooseFullScreen then treats desktopSize as desktopAsked only where wayland or xwayland holds. On plain X11 a real mode exists, so switching to it stays correct. I also widen the comment on desktopAsked so it covers the desktop's size.

Tests should pin down three cases, each with desktopSize set. Native X11 with the mode offered still gives switchMode. Xwayland gives desktopAsked. Wayland without the mode offered also gives desktopAsked, and both desktopAsked cases print no line.